A few lines in the replay viewer tests do not follow the project's formatting style. One expectation on the viewer's status line runs past the column limit, and a case-table entry packs a lambda body onto a single line. The stats dialog test table has similar alignment drift. These should be reformatted to match the formatter, with no change in behaviour, so that formatting checks stay clean.

The ReplayViewer tests hold two spots that the formatter would lay out differently. In APlayingReplayStepsAtItsSpeed, the EXPECT_EQ on game::ViewerLine(v) builds "Replay " + v.title.substr(7) + "   2/" + the step count + "   moves 2   4x" on one line, which is probably past the column limit. In AReplayThatDoesNotReachItsScoreIsNotOpened, the "a move outside the field" case puts its lambda that pushes {7, 2, false} onto r.moves, and its expected "1 to 6" fragment, on one line. The case above it already spreads its lambda over several lines.

I only reflow. The expected string goes on its own continuation line, aligned under the first argument. The lambda case gets one element per line, with the body indented, to match its neighbour. No strings, values or logic change. That matters most for the expected text, since its exact spacing is what the test pins down. The stats dialog test's expected table also gets its column padding realigned in the same pass. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix in these files.